CheckReturn on a loopweave output builds a position ring for every chain, even though most chains contain no tip at all. This runs on a hot path and wastes work. Chains without tips should return false quickly, and chains with tips should behave exactly as before.

Today COutputLoopweave::CheckReturn gathers the start point of every element into starts. It then builds a PositionRing sized to that count and uses isTip to compare the starts after and before each position. A chain with no position whose neighbours share a point probably can't yield a return. So the ring and whatever follows it are wasted for the common case. The same thinking is behind letting short polygons skip the grid setup in ContactCandidates.

My plan is a cheap pre-scan before the ring is built. I wrap indices with modulo count and apply the same SamePoint test that isTip uses, stopping at the first hit. If nothing matches, I return false. Otherwise I build the ring as before. I compute the indices by hand rather than building the ring early, because the point is to avoid that cost. When starts is empty the loop never runs, so the modulo never divides by zero and I return false. Tests should cover a chain with no tip returning false and a chain with a tip giving the same result as before.